Bookmark files can give each link a set of tags, but the store drops them: tags read from an imported file are never kept, and exporting writes every link without them, so a file does not survive a round trip. Tags should be kept per link when importing, written back on export, and cleared whenever their link goes away. Separately, list maintenance can only add or delete groups. It should also rename a group and merge one group into another, keeping the links, without falling back to delete-and-move-to-group-0.

Today importLinks runs one transaction. It inserts the new groups, then the links, and sets each dated link's added time. Before writing the dates it clears tURLInfo for every number between the lowest and highest imported nURL. The export queries return nURL, sURL, sNam, sMem and nAdded, and the LinkView the callback fills has no place for anything else. deleteLink, applyMaintenance and reset keep tURL, tURLInfo and tURLCheck in step. applyMaintenance itself only inserts new groups, moves the links of deleted groups to group 0 and deletes those groups.

Tags need somewhere to live. I model them on the added dates: a side table keyed by nURL holding the tag text, written by an Insert Or Replace. I do not add a column to tURL, which would touch the grid and update statements for no gain. importLinks gets the tags as a QHash<qint64, QString> by link number, with an empty default so existing callers compile unchanged. It prepares one more statement next to group, link and date. Inside the per-link loop it looks the number up and writes a row only when the link has tags. Entries for numbers that are not among the imported links are never looked up, so they are ignored.

Every place that clears link info must now clear tags too. deleteLink gets a fourth statement. The deleted-links tail of applyMaintenance gets one more execForNumbers. reset wipes the whole table. The import clears the same lowest..highest range it clears for tURLInfo, so a re-import over existing numbers does not leave stale tags behind. For export, both queries left join the tag table and return sTags as a sixth column, which goes into LinkView as a QByteArrayView. Like the other texts of the row, that view is probably valid only during the callback. Untagged links come back with empty text. forEachTags, for callers that want all tags at once, skips rows whose text is empty.

For maintenance I add renamed groups and joined pairs. A rename updates only sGrp by number and leaves gSrt alone. A join re-points the links of the source group at the target, collects the source numbers, and deletes those groups. All of this runs before the deleted groups are handled. So if a join target is itself deleted in the same batch, the joined links still end up in group 0 with the rest, which seems the right outcome. A group that is both joined and deleted would be deleted twice; the second delete finds nothing and probably does no harm, but the caller should not produce that case.

The other half of the work sits elsewhere: the table must be created in the schema, the HTML reader must collect tags into the hash, and the writer must emit them. The export writer is also gaining an XBEL format, and it will read sTags from the view. I still need to check that MaintenanceChanges carries movedGroups and joinedGroups with the shapes used here.

Tests should import a small file with tags on some links and check that export writes them back on exactly those links. Importing again over the same range without tags should leave none. Deleting one link, or resetting, should leave no tag rows, as forEachTags should show. A rename should keep the group's links and sort key. A join should move all links of the source into the target and remove the source group. Untagged exports should show no change in shape.